Importing products from CSV is too trusting, and its help text says too little. A byte order mark at the start of the file spoils the first header name. A field named twice is accepted. Blanks around a stock code make the code impossible to find later. Descriptions and codes that are not UTF-8, or that hold line breaks or tabs, are stored as they are. Every failure is shown with the CSV file's name in front of it, even when the real problem is the company file, such as a full disk or a damaged database.

The import should refuse or clean these inputs. Messages should name the CSV only when the CSV is at fault. The help for create, import-products and generate-products should describe what users can now rely on.

Today ImportProducts reads the CSV, hands its text to ovrin::sdo::ImportProductsCsv, and puts args[1] and a colon in front of whatever error comes back. That made sense while every error was about the CSV. Now the write path opens the company with a whole-file check and reports storage problems (full disk, read-only file, damage) as company errors, and a CSV filename in front of those would point the user at the wrong file. So I'm giving ImportProductsCsv an optional source argument. It names the file only in messages about the text, and the command passes args[1] there and prints the error unchanged. The alternative is to keep prefixing in the command and strip the prefix for company errors, but that needs the command to tell error kinds apart, which it can't do cleanly.

The rest of this file is help text, and it has to match the new behaviour exactly. For import-products it should say that each field is named once, a leading byte order mark is skipped, blanks around stock codes are dropped, and codes and descriptions must be UTF-8 without control characters such as line breaks and tabs. It should also say a bad row is still reported by its line with nothing added, and a damaged company file is refused before any change. generate-products goes through the same insert path, so it gets the damaged-file sentence too. For create I'm adding that folders it made are removed on failure. That cleanup probably lives in the company creation code, and I still need to check it really does this before the text claims it.

Tests in the import suite should pin down the exact messages and their line numbers, since the CLI now prints them as they come. A record spanning lines must report the line it starts on. A BOM counts only at the very start of the text. The 30-character limit counts characters, not bytes.